Parsing a large HTML document costs too much memory and time. Every tag node carries its own full copy of the tag: the name and every attribute name and value become separate heap strings, even though most attributes are never read. I want nodes to keep their tag text compactly in the node list's storage. Attribute lookups must still give the same answers: names matched without regard to case, the first of any duplicates winning, and nothing for end tags. Writing a tag back out should also stop rebuilding every value one character at a time.

Today the scanner parses every attribute in its tag loop, and TNuHtmlNode::Assign copies the whole TNuHtmlTag into an optional. That copy includes a std::string name, lower-cased in place, and a std::string for every attribute name and value. The node list is moving to an arena, with the tag source copied whole and the name viewed or lower-cased into that store. That means the node no longer needs a parsed attribute list. It can keep the raw source and read attributes on demand. This file owns the tag types, so the node-side tag's lookup functions belong here.

I'll give the node tag two functions. GetAttrValue walks the stored Source and returns the value of the first attribute whose name matches case-insensitively. Attributes() collects every name and value pair. Both call ReadHtmlTagAttributes, which I'm pulling out of the scanner's inline loop, so the scanner and the node tag parse attributes the same way. Keeping a second copy of that loop here would let the two drift apart on quoting, '/', and whitespace rules. For the same reason the tag-space test becomes IsHtmlTagSpace, shared by both. To find where the attributes start, I skip the leading '<', an optional '/', and then the name, which runs until whitespace, '/' or '>'. This matches how the scanner finds the name end. End tags skip parsing entirely and yield nothing. The self-closing flag the reader reports is ignored, because the tag type is already stored. A lookup rescans the source each time. That should be cheap, since tags are short and lookups are rare compared with nodes.

TNuHtmlAttr probably holds views now, since the scanner fills it with slices of the source. So SetAttrValue assigns and brace-initialises from the string_views directly. Whoever calls SetAttrValue then has to keep those texts alive. I still need to check the callers to confirm they do.

In WriteSource I keep the output identical. An empty value prints only the name, and every double quote becomes &quot;. Quotes in values are rare, so I copy the runs between them with memchr and append instead of appending character by character. rest starts non-empty and only shrinks through remove_prefix, so its data pointer is never null when passed to memchr. A quote at the start, at the end, or two quotes in a row all have to come out right.

Tests should check that lookups on a node tag agree with what the scanner reported for the same source. They should also cover mixed-case names, duplicate attributes (the first wins), a missing attribute versus an empty value (both give an empty view), an end tag with junk after its name, and names ending in '/' or '>'. WriteSource should be checked for values with leading, trailing and adjacent quotes.